On Windows, a composite USB device appears in the device list as its generic parent (service usbccgp) alongside its functions. WinUSB is only ever bound to a function, never to that parent, but nothing lets the rest of the program tell the parent apart. It can end up treating the parent as a candidate or reporting it as a device with an unusable driver. That entry should be recognisable as a composite parent. Separately, reading interface GUIDs out of a device's registry value should be testable on its own, without SetupAPI or a real registry.

In the device list code, `RegisteredInterfaceGuids` opens the device's registry key and reads each interface-GUID value, which may be REG_SZ or REG_MULTI_SZ. It walks the NUL-separated texts inline and hands each one to a local `ParseGuid`. That function reads the text with `sscanf` in the braced `{8-4-4-4-12}` form and requires the closing brace. The splitting and parsing are pure string work, but they sit in the same file as the SetupAPI and registry calls, so no test can reach them. I want to move them behind a function in a separate header that takes a `std::string_view` over `value.data()` with the byte count `size` and returns every GUID it finds. `RegisteredInterfaceGuids` then only appends that function's results to its vector.

The old loop stopped at `size` or at the first empty text, whichever came first, and relied on the buffer keeping two NULs at the end. The new parser gets an explicit length, so it has to stop at that length even if the value is not NUL-terminated. It also has to skip text that is not a GUID, and treat an empty text as the end, as the loop did. Its tests should cover a single REG_SZ, several GUIDs in one multi-string, a malformed entry between good ones, a missing `}`, an empty value, and a view cut off with no trailing NUL.

For composite devices I plan to add `IsCompositeParent`, declared next to `HasUsableDriver`, which is true when the uppercased `device.service` equals "USBCCGP". Using `Upper` makes the check independent of how the service name is cased, as `BoundToWinUsb` probably is too. Callers that pick or report devices probably need to skip or explain parents with this; I still have to check them. The header comment should say why: the functions are devices of their own with their own drivers. A unit test should cover both cases: "usbccgp" in any case is a parent, and a WinUSB-bound or empty-service device is not.